The ending check calls smoothly faded endings of low-pitched voices abrupt. It measures levels as short-window RMS and looks for the time from half level to the end. With a low voice, a 5 ms window can fall between pitch pulses, so ordinary periods read as drops in level. The ending measure should read a steady voice as steady, whatever its pitch. It should still flag a sound cut off at full level, or faded over less than one voice period.

Today measure_ending takes the reference level as the RMS of the 20 ms before the ending stretch. It takes final_db as the RMS of the last 5 ms. It then steps back 1 ms at a time until a 5 ms RMS window reaches half the reference, and reports that distance as half_ms. smooth_ending wants half_ms of at least 5 ms and final_db at least 12 dB down. The trouble is that a 5 ms window is shorter than a low voice's period. Its RMS swings with whether a pulse lands inside it, so the half-level walk and final_db measure the pitch and not the decay.

I'll switch to peaks. The reference becomes the peak of the 30 ms before the stretch, long enough to hold a pulse. I'll read two windows at the end, the final 10 ms (tail_db) and the final 5 ms (final_db), both relative to that peak, and require at least 9 dB and 15 dB of fall by default. I'll drop half_ms, because its walk has the same period problem. A cut at full level fails the 10 ms test, and a fade shorter than a period fails one of the two. The Energy argument goes away, the CLI printout changes to match, and the test's expected level must become the peak of the first 250 ms.